The idle benchmark host only offers Qt wake-up baselines at 10 ms and 50 ms. The joystick manager now drops to a once-per-second rate while it rests, so there is no baseline for that rate. A one-second timer mode is needed, so the bench can show what a resting manager should cost compared with an idle QApplication and the faster wake-ups.

Today idle_host knows the modes bare, timer, timer50, file, model and pad. Both timer modes connect an empty lambda to tick's timeout. They start it at 10 ms for "timer" and 50 ms otherwise, and any unknown mode other than bare fails with a usage string that lists the valid modes. The header comment describes timer50 as the plugin's idle rate once poll and pump coincide. That wording fits a manager that always runs at 50 ms, but not one that also slows to a resting rate. So I need a third timer mode at 1000 ms, called timer1s. I am adding it to the existing timer branch rather than as a separate branch, because the only difference is the interval.

The interval selection becomes a nested conditional over the three names. The usage message in the fail call has to list timer1s or it will mislead. The header comment needs a line for the new mode, and the timer50 line should be reworded to describe the manager's poll and pump rate. scripts/bench.sh probably needs to run the new mode too, and I still need to check that. To test it, I run idle_host timer1s and check that it prints its ready line and stays put. A misspelled mode should still fail with the updated list.